Previewing a rename over a large folder checks every proposed new name against the disk one name at a time, so a folder with thousands of rows costs thousands of separate lookups. Preview should stay fast on such folders. A row must still be marked when its new name is taken by an item outside the list, and not when the name is freed by a listed item that moves first.

Today takenNewNames builds a ListedPaths: it copies every row's current path into a TextList, sorts views of them, and binary-searches that list. Then it calls lstat on each changed row's target that is not listed. In a big folder that means one system call per row, plus a second full copy of every path. My plan has two parts. First, count the changed rows per folder; a folder with at least kReadWholeFolder (1024) of them is read once through FolderNames, and its names are kept only as hashes. lstat then runs only when those names say the target may exist, so a hash collision just costs an extra lstat. Smaller folders keep the per-name lstat, because listing them whole would cost more than a few lookups. A folder that cannot be read that way falls back to lstat for each name. Second, the listed paths go through the new PathIndex template, which builds each path on demand from PreviewRows::oldPath and newPath.

Those helpers also let MainController's shared-path marking drop its own TextList. The test needs more than 1024 changed rows in one folder. One new name should match a listed file, so it is not marked. Two other new names should match folders that are not renamed when processFolders is 0, and only those two rows are marked.